The board tests build their positions from FEN strings through a helper header that is included by bare file name and whose functions live in a namespace unrelated to the board test tree. The generic name `FromFen` doesn't say what it returns, and the bare include depends on include-path setup rather than the project-rooted paths every other include uses. The game-state tests, along with their sibling board tests, should instead use the shared board test-positions helper, which is included by its full project path and gives the FEN constructor a name that says it builds a BOARD. The tests themselves should not change in meaning.

The game-state tests currently include "fen_position_helper.h" and pull `FindMove` and `FromFen` from `fen_position_helper`. `FromFen` appears in the `Judge` helper, in the test that leaves an open game as it was, in the threefold-repetition test, and in the test that compares full keys with and without castling rights. `FindMove` is probably used to play the knight shuffle in the repetition test. The test logic needs nothing new. What needs fixing is the naming and where the helper lives.

The helper should move under the board test tree as "tests/board/test_positions.h", in the `board_test` namespace, with `FromFen` renamed to `BoardFromFen`. That way each call site reads as building a `BOARD`. I considered keeping the old header as a forwarding shim or adding a namespace alias, but that would leave two names for one function. Every board test file that uses the helper moves together: edit-board, move parser, move notation and evaluation-attacks all switch their include and using-declarations in the same step. That keeps one vocabulary across the suite. Whether the old header can be deleted outright, and whether the build rules pick up the new path, still needs a look.

The swap in this file is mechanical. The include changes, the two using-declarations now name `board_test::BoardFromFen` and `board_test::FindMove`, and every `FromFen(` call becomes `BoardFromFen(`. The FEN strings, the expected results, the keys vector built from `board.Key()` and the move list all stay exactly as they are. `Judge` keeps its signature, including its default empty key list. I need to make sure no stray `FromFen` reference remains, or the file will fail to compile once the old name is gone.

No new test is needed, because the assertions are unchanged. The point is that the existing ones still hold: repetition is detected after the eighth ply, differing castling rights produce distinct keys, and an open game's state is left as `grNotOver` with `rrAborted`. If `BoardFromFen` parses exactly as `FromFen` did, they pass unchanged, and a clean build plus a green run of the suite is the check.